A client's MCP entry is reported as configured as long as it is present, names a command and passes `--client` for that client. It stays "configured" after the server program it names is removed or can no longer be run, and after the store moves so that the entry opens a different database. Setup then reports everything as fine and never offers a repair. A client should count as configured only while its entry would actually start a server on this program's store, and configuring it again should repair a stale entry for every supported client.

Right now `entry_runs_server` checks a JSON entry for several things. It must sit under `mcpServers`, have no `type` or a `type` of "stdio", have a `command` that is a non-blank string, and have at least two `args` containing "--client" directly followed by the client id. Codex uses its own TOML path, which I still need to look at. None of these checks asks whether the command is something that can be run, or which store the server will open. So an entry left behind by a removed installation, or one written before the store moved, still reads as configured.

I want one notion of the entry's command line that works for every client. For JSON, that is `command` followed by the string `args`. For Codex, I'd get it through the TOML splicer. The decision can then be a single predicate. The command must be an executable file. The line must still tell the right client. The store the line names must be this program's store. For the store, I take the value of the last `--db`, because a later option overrides an earlier one.

The store comparison is the delicate part. An entry without `--db` means the server's default store, so I need to know where that store actually is even when no override is set. The existing optional `store_db` only carries an override, so the client paths also need the real store file, always filled in. When resolving from the environment with data dir "/d", that is "/d/quorvel.db". The comparison should accept two paths that are lexically equal after normalization. It should also accept paths that resolve to the same file, so a store reached through a directory symlink still matches. And `--db` spelling out the default location should fit the default store. Both paths must be absolute for either rule to apply.

Edge cases I want to cover in the tests:
- A server file that exists but has mode 0644 is not configured.
- A deleted server file is not configured. The command the entry names should still be reported, so callers can say what is missing.
- Configuring again with a fresh copy mends the entry and takes a backup.
- An entry written without `--db` stops matching once the store is moved.
- After re-configuring for the moved store, the entry matches the moved store and no longer matches the old default.

This also makes a lot of existing tests wrong as written. They configure with `kMcp`, "/opt/quorvel/bin/quorvel-mcp", which does not exist. Now that only an existing executable counts as configured, assertions like `is_mcp_configured` after `configure_mcp` would fail. I'll add a small helper that writes an executable stub under the temp home and use its path in place of `kMcp` wherever the result is checked. That includes the Claude pretty-JSON expectation, which has to contain the stub's path. The Claude entry-check table uses "/q" as a placeholder; I'll substitute the stub's path for it in each case, so the table keeps testing the entry's shape and not file existence. Where a test sets `store_db`, it must set the store file to the same value.

Other places that build client paths, such as the setup-commands test fixture, need the new store field too. I'll go through the callers of `is_mcp_configured` to make sure nothing relied on the looser check. The core new test loops over Codex, Claude Code, Antigravity and Cursor, so that every format goes through the same sequence: configure, break the server file, mend, move the store, reach it through a symlink, and spell out `--db` for the default store.